The count of referrers that became useful in a period includes the UNKNOWN source, so the figure reported for "became useful" is off. The neighbouring "new in period" count already leaves UNKNOWN out. This count should do the same, so the two statistics stay consistent and only real referrers are counted.

CountSourcesBecameUseful is an abstract method on this interface. Its comment says it counts the sources whose useful-since time (the first visit a transition from them began, after their first) falls on a day of the period. Nothing there excludes UNKNOWN. The sibling method just below, which counts sources whose first transition (FirstTime) lies in the period, says explicitly "other than UNKNOWN". UNKNOWN is a catch-all rather than a referrer, so counting it as one that "became useful" probably inflates the number by one whenever its useful-since time lands in the period.

I'll bring the contract in line with the sibling by adding "other than UNKNOWN" to the comment, keeping the signature unchanged. The implementations of this interface still need a look; each one's query probably has to filter out the UNKNOWN source the same way the first-time count does. A test should set UNKNOWN's useful-since time inside the period next to a real source's, and expect a count of one. A second case with UNKNOWN alone should expect zero.